Testing an archive must keep reporting damage that lives in the headers. Testing is to get faster by reading the archive directly instead of handing every archive to libzip for its consistency check. That faster path must still fail on each of these: a local header that disagrees with the central directory (signature, name, method or CRC), sizes that make member data run into the directory, and a CRC that is wrong in both headers. Each case should give exactly one error line and a format-error result, and a real CRC failure should list the member as damaged.

Today a test in AddUnzip::Run opens the archive through libzip with ZIP_CHECKCONS and then lets testen stream every member. libzip's consistency check is what rejects headers that contradict each other. I am adding a quicker path, schnellTesten, that reads the archive itself and only falls back to libzip when it gives up before reporting anything. Once that path exists, nothing stops it from quietly passing an archive that libzip would have refused. So I want a test that pins down the damage libzip used to catch.

The test builds a one-member stored archive holding "brief.txt" with an 18-byte text. The local header starts at 0, the name at 30, the data at 39, and the directory entry at 57. The test first checks for the directory signature at 57, so a change in layout fails loudly instead of corrupting the wrong bytes. The data-driven rows then damage single spots: the local signature, the first letter of the local name, the local method set to deflate while the directory says stored, and the local CRC's low byte zeroed. Zeroing that byte probably makes the local CRC disagree with the directory. One row raises both sizes in both headers to 28, so the data starting at 39 would reach past 57 into the directory. The last row zeroes the CRC byte in both headers, so the headers agree with each other and only reading the data can expose the fault.

For every row I assert that Run returns at least ZipFormatFehler and that exactly one line carries ZipCodeFehler. That guards against double reporting when the quick path and a fallback both complain. Only in the CRC-in-both case do I also require Beschaedigt() to be {"brief.txt"}, because the other rows fail before any data is read.